The button's properties give no notice when their values change. A host that binds to them, such as a QML binding, a property inspector or an automation layer, cannot tell that ForeColor, Caption, Style or any other property was set. It has to poll, or it shows stale values. The read-only hWnd is also flagged as non-notifiable. I want every writable property to announce its change through a signal named after the property plus "Changed" that carries the new value. The signal should fire only when the value really changes, and only after the value is stored and shown.

Today each writable Q_PROPERTY on Quillon declares only READ and WRITE. The meta-object therefore reports no notify signal for any of them, and bindings treat them as static. hWnd has READ alone and no marker, so tools that inspect properties see it as a value that may change without notice. The setters in the implementation assign and redraw, but nothing tells the outside world. That is the gap to close. The source file is also being reorganised at the same time: the drag-and-drop translation (effectOf, effectsOf, actionsOf, raiseDragOver, the dragOverMime bookkeeping) moves out of Private into an OleDragDrop helper.

I'll add a NOTIFY clause to every writable property, one signal per property, and mark hWnd CONSTANT since it has no setter. Each signal passes the new value. Then a slot doesn't need to call back into the getter. I'll use const references for FontRef, ::Picture and QString. The enum-typed signals spell out the type as QuillonCtl::Quillon::StyleConstants and so on. moc matches signatures as strings, so a fully qualified name keeps string-based connections and queued delivery working from outside the class scope. The comment on the signal block should state the contract: each signal is raised after the new value is in place and shown.

To honour "only when it changes", I don't want every setter to repeat its own compare-and-assign. The source file gets a small store template that returns false when the member already holds the value. A setter then returns early, with no repaint and no signal. I'll also add a checkRange wrapper over PropertyTable, so an out-of-range value raises error 380 before anything is stored or emitted. Picture setters additionally need the renderer's picture cache cleared; a picturesChanged helper does that and invalidates the layout before the signal goes out.

Enabled and Checked are the awkward ones. They map onto QWidget and QAbstractButton state, which can change without going through the setter. A click toggles Checked, and a disabled parent changes the effective enabled state. Probably CheckedChanged should hang off toggled and EnabledChanged off the EnabledChange event rather than the setter alone. That still needs a look so that neither path emits twice. Font is a shared object. Replacing the reference is a property change, but mutating the font in place may already be handled by the existing shared-font redraw path. I'll need to check which of the two should emit.

The header also needs a friend declaration for OleDragDrop. Before the helper accepts a drop it has to ask whether the host handles OLEDragDrop, and that answer lives behind the private d. Friendship is narrower than adding a public query that hosts would then see. Private constructs the helper with a callback, releaseAfterDrag, which clears the pushed look when a drag started from a MouseDown handler swallows the release.

Tests should pin down three things. First, each setter emits its signal exactly once, with the new value, and the getter already returns that value inside the slot. Second, setting the same value again emits nothing. Third, a value rejected by the range check emits nothing and leaves the old value. The meta-object should report a notify signal for every property except hWnd, and report hWnd as constant. For Checked, a simulated click should raise CheckedChanged once.